In JSON output, detect reports only one overall response_ms per frame. Nothing shows where that time goes: waiting on the grid, the request and response on the wire, the module working, or the host. Each frame's JSON should carry that split, with null when no detection answer was read. A run should end with median and 95th-percentile figures on standard error.

Right now FrameToJson writes frame, status, return_code and response_ms, then the functions, stabilisation and image. JsonFrameInput has no field for a breakdown. The CLI sink will build a LatencyBreakdown from the exchange clock's times, the frame's start and finish, and the baud rate. So the input struct gets an optional breakdown, and the JSON gets a "timing" member placed right after response_ms. It holds grid_wait_ms, request_wire_ms, module_ms, response_wire_ms and host_ms. When the optional is empty, on a failed exchange or a resynchronisation, "timing" is written as null rather than left out, so the line always has the same keys. I want a free TimingToJson that the header declares, so other callers can reuse it.

The values are doubles in milliseconds. I round each to three decimals with std::round(ms*1000)/1000, which gives microsecond steps. That keeps the output readable and is still fine enough for the wire times: a 7-byte request at 921600 baud is well under a millisecond. The test should check several things. Every member is a non-negative number. The members sum to response_ms within 1 ms. request_wire_ms matches 7 bytes at 10 bits each at the line rate. response_wire_ms is bounded by the length of the answer in the trace. The standard-error summary line is present.